The source files no longer match the project's formatting rules. Line widths vary, binary operators sit at the end of a broken line in some places and at the start in others, and short case labels and if/else bodies are packed onto one line. Every later edit then pulls unrelated reformatting into review, and any format check fails. I want this file, and the other sources that share the problem, brought fully into line with the configured style. Nothing should change in behaviour: the same code, laid out the way the formatter lays it out.

Right now this FFmpeg source file is formatted by hand. Short switch cases in packedFormat put the return on the same line as the case label. Long conditions in open, convert and Seek break after && or || and leave the operator at the end of the line. The S16/F32 dispatch in convert is an if/else written on two long lines. Calls such as swr_convert and the OpenUrl parameter list are wrapped at a narrower width than the rest of the code uses. None of this is wrong as C++, but the formatter would write all of it differently, so running it produces a noisy diff.

The cause is plain drift. The code was written before the formatter settings were applied, or without running the formatter. The settings the rest of the change follows are visible from how the code should end up. Lines are filled out to a wider column limit. A broken expression puts its operator at the start of the continuation line. Case labels always get their own line. An if that has an else gets its bodies on separate lines, while a short if with no else, such as "if (scanned >= 0) frames = scanned;", stays on one line. The brace-initialised names table in Tags is column-aligned.

I considered two other ways to go. One is to loosen the formatter config until it matches the existing code. The other is to add format-off markers around the awkward spots. I reject both. The hand formatting is not even self-consistent, so no single config would reproduce it, and markers would spread. The cleaner route is to accept the formatter's output wholesale and then keep it enforced. I am only moving whitespace, so I will not restructure anything while I am in here, however tempting the long conditions are.

The parts that need care are the ones where layout could hide a misreading. The error mapping in open is a nested ternary: a timeout gives BASS_ERROR_TIMEOUT, invalid data gives BASS_ERROR_FILEFORM, and anything else gives BASS_ERROR_FILEOPEN. The formatter re-aligns its columns, and I want to confirm the nesting is unchanged. The same goes for the local-file branch that picks FILEOPEN for ENOENT, EACCES or EISDIR. The mixed && and || in the MPEG check in open depend on explicit parentheses and the normal order of operations, not on line breaks, so moving the operators cannot alter them. I will still read each reflowed condition once against the original to be sure no token moved.

This is not confined to one file. The same reflow applies to the exported API wrappers, where the attribute switches in BASS_ChannelSetAttribute and BASS_ChannelGetAttribute get one statement per line. It also applies to the tag/XML parsing code with its field enum and entity decoding, and to the mixer's toDevice and mixChannel. I will run the formatter over the whole source tree in one pass rather than file by file, so nothing is left half-converted. Any remaining sources probably need the same treatment, and they still need a look.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and I want the build to produce the same warnings it did before. The useful guard is a formatter check in dry-run mode that fails when any file differs from its formatted output, so this drift cannot build up again. Reviewers can then confirm the change is whitespace-only by comparing with whitespace ignored.